When the designer is started with a project path that cannot be opened (for example a file that is not a project), it ends up with an empty structure tree. The user should instead see the usual error and get a fresh untitled menu, just as when no path is given.

Separately, Ctrl+Insert adds a sub item, but on X11 desktops that key means Copy. Copy, Cut and Paste should answer to every key the desktop uses for them, and Add Sub Item needs a different key. Tooltips should also show each command's shortcut so users can find them.

At construction the main window calls OpenProject whenever a project path was passed and calls newCommand only when the path is empty. The result of the open is never checked. If the file exists but is not a valid project, the error is shown and the window is left with an empty tree and nothing to work on. The missing-file case already ends with an "Untitled" caption. What I want is for any failed open to fall through to newCommand. So the constructor has to learn whether OpenProject succeeded. I'll check that it returns a bool that is true only on success, and make it do so if needed. With that, the condition becomes "path empty or open failed, then new". The comment about newCommand not prompting still holds, because the caption carries no modified mark at that point.

The shortcut problem comes from two places. First, Add Sub Item is bound to Ctrl+Insert, which clashes with the X11 Copy binding. Second, Copy, Cut and Paste are set with setShortcut on a QKeySequence built from the standard key, and that keeps only the primary binding. So Ctrl+Insert, Shift+Delete and Shift+Insert never reach the tree commands. I could list the extra keys by hand, but asking Qt for every platform binding through setShortcuts with the StandardKey is more correct and follows the platform theme. To do that I'll give each table entry an optional standard key that defaults to UnknownKey, and use setShortcuts only when it is set. The other entries keep their single shortcut and the WidgetWithChildrenShortcut context. Add Sub Item moves to Alt+Insert, which sits next to Insert for Add Item and clashes with none of the clipboard keys.

Tooltips should name the key, using the primary sequence in NativeText form. Add Separator has no key, so its tooltip must stay the plain command name rather than end in empty parentheses. For Copy, Cut and Paste only the first binding appears in the tooltip, which is enough. Delete keeps QKeySequence::Delete as its single shortcut. Shift+Delete for Cut has a modifier, so it is a distinct key combination.

Edge cases for startup: a missing file already gives "Untitled". An unreadable or garbage file has to show "Invalid file format! Please check the file." exactly once and then produce the default new menu, not a partial tree. I need to make sure OpenProject does not leave half-restored state behind before newCommand runs. Since newCommand rebuilds the tree, that is probably fine, but it still needs a look.

Tests should cover starting with a file containing junk text. That run should record the single format error, show the title "Quorvane -  [Untitled]", and hold the same item count as a fresh new menu (two). For the keys, a test should check that btnAddSubItem uses Alt+Insert and that btnCopy's shortcut list matches QKeySequence::keyBindings(Copy). It should also check that a tooltip such as Add Item's contains its native key text while Add Separator's does not.